The mask meaning "every display setting replaced at once" is spelled out by hand in several places: the reset command, settings loading, tests, and a page-local constant. Pages also disagree on how they tell a wholesale replacement from their own edit. The wanted outcome is one shared definition and one shared test, so these cannot drift apart.

Today CMainFrame::OnResetDisplay and OnLoadSettings announce a whole-display change by writing out ASPECT_ALL & ~(ASPECT_DATASET | ASPECT_POSITIONS). The page tests repeat that expression. CDataValuePage keeps its own kWholeDisplay copy of it. Meanwhile CPanelPage::ReplacesSettings decides "replaced as a whole" differently: it looks for the data set bit, or for both ASPECT_CONTOURS and ASPECT_COLOURS. These checks happen to agree for the announcements we send now. But nothing ties them together, and a new aspect or a partial change that sets both contours and colours would make them disagree.

I'll name the mask next to the StateAspect enum, so it grows with ASPECT_ALL. Beside it I'll put one inline predicate: the data set bit, or the full display mask. The data value page's private constant goes away, and so does CPanelPage::ReplacesSettings. The declaration and any callers of ReplacesSettings still need a look, and should switch to the shared predicate. The tests should pin down that a reset or a settings file, sent as ASPECT_DISPLAY, still refreshes each page, for example the contour page's font and faces.